The battery-information page is built late, in a single event-loop step that both decodes the standing battery picture and creates all the page's controls. Anything waiting on the event loop right after the first frame therefore waits for that whole step. The start-up path should stay responsive here, and a page built this way must still look exactly like one built in FormCreate.

Today LatePageStep runs the battery-information group as one step (kBatInfoPageSteps is 1). That step builds every control in one go so the page is never shown half-built, and LiveViewInit decodes StandingPic with live::batteryPicture(0). My plan is to split the decode into its own first step. The decode touches no control, so it can run separately without the half-built layout problem. The controls stay together in a second step, and the count becomes 2. Splitting the controls instead would reintroduce a mismatched tab bar and labels. LiveViewInit then decodes the picture only if StandingPic is still null, so a late build does not decode twice and the early path is unchanged.

The edge case is choosing the tab between the two steps. Choosing a tab finishes its pages at once, so it has to build the whole page. The test pins this down. It pumps events until StandingPic is set and asserts that SGrid_CellInfo is still null. It then picks TabSheet_BatInfo and requires BatInfoPageBuilt(). Finally it compares the shown page and the picture against a window built early.